The installer hands questions and cross-thread calls to its user-interface thread as raw pointers cast to integers in message parameters. This leaves those requests untyped, and it is fragile when a sender is let go before the dialog closes. They should reach that thread as typed calls instead.

Right now Ask sends WM_INSTALLER_ASK with the address of a local Question in wParam. RunOnThreadOf sends WM_INSTALLER_CALL with the address of its std::function. HandleMessage casts those integers back and runs them. Nothing checks the type, and the pointee lives on the sender's stack. The controller's new comment makes the point that a sender may be released early, before the box has closed. A pointer to the sender's Question would then dangle. Since the window handle already offers a typed call (MessageReceiver::SendCall), I'll route both cases through lambdas. Ask captures the question by value and still checks view_ on the receiving side. A zero result still falls back to DefaultAnswer(buttons). RunOnThreadOf moves the call into the lambda and returns zero.

With that, both message constants and both HandleMessage cases can go. Only WM_INSTALLER_QUEUED stays, and the header comment should say so. I should still check for other users of the two constants. A test should confirm that Ask returns the view's answer, and that it returns the default when the view is gone or the send yields zero.